The desktop window tests have grown noisy. Each file repeats a long list of includes that the shared window fixture probably already brings in, and there are small one-use helpers and tests that overlap. I want the test sources trimmed so each says only what it adds, while checking the same behaviour. In the locale test, that behaviour is the decimal separator, the translated labels and the dates under each tested locale.

The locale window test includes gtest, QApplication, cstdlib, memory and window/fenetre.h itself. It derives from testing::WindowTest, so the fixture header it includes probably supplies gtest, the application and the window types. That still needs a check, since std::getenv and std::string stay in use once cstdlib goes. There is also a free function, expectedHere, that reads LC_ALL and returns the matching kLocales entry or nullptr. Its only caller is SetUp. Keeping it as a named helper adds nothing, so I fold the loop into SetUp and assign to the member directly.

One detail: the old helper returned on the first match, while the inline loop keeps going, so the last match wins. That matters only if a locale name appears twice in kLocales, and each entry should be unique. The loop also never clears expected, so I need to confirm the member starts as nullptr. Otherwise the ASSERT_NE guard, with its "run with LC_ALL set to one of the tested locales" message, would not fire when LC_ALL is unset or unknown. The same pruning goes through the sibling desktop test files, where overlapping MessageBox and menu tests merge. The tests should still pin down the decimals, labels and dates for each locale exactly as before.